The Modbus simulator's RTU line has two problems in tests. First, when startRtu() is called without a link path, the product is handed the raw pseudo-terminal name. After stop(), the kernel gives that number to the next pty pair made, often another test program's, so a product that reopens the old name talks on someone else's line. The product should always open a name that disappears with the simulator and is never reused. Second, tests cannot reliably act while the product is waiting for a reply. A delay is a guess that fails on slow machines, so tests need a way to hold a reply until the test itself lets it go.

Today startRtu() stores the pty name from the kernel in both path and terminalPath. Only when the caller passes linkPath does it create a symlink and report that symlink as portPath(). Without a link, portPath() is something like /dev/pts/3. Once stop() closes the pair, that number is free, and the kernel hands it to whatever opens a pty next. A test that checks "the line is gone after stop" can then pass or fail depending on what else runs on the machine. It can also connect to a foreign line.

I want portPath() to always be a symlink. When the caller gives no name, I create one in a QTemporaryDir owned by the simulator. I count links made so that each start gets a fresh name, and a restarted simulator never reappears under the old one. stop() already removes the link with the terminal. The raw name stays reachable as terminalPath(), but only for tests of how the product spells a device, such as the serialNameBelowDev test and the scanner tests that need a /dev/… name. Those callers, and any that strip "/dev/" from portPath(), have to switch to terminalPath(). The scan widget and scanner tests are likely among them. Other users of portPath() probably need a look too.

For holding replies I considered a very long per-address delay, but that still ends on its own and ties up the thread for a fixed time. Instead I add holdRepliesAt() and releaseHeld(). respond() notes the current count of releases when a held address is hit, and it waits on a condition variable until that count changes or the simulator stops. Counting releases, rather than using a flag, means a reply held after a release waits for the next release. The request is recorded before the wait, like a delay. The wait happens after the reply filter and before any delay. stop() must wake the waiter, so stopping has to signal the condition. resetBehaviour() must clear holds and release whatever is waiting.

Tests should pin down the following. For the held reply: the product times out, one request is counted and no reply is sent; after releaseHeld() the reply goes; neighbouring registers are not held; the released register answers again. For the link: the name differs from terminalPath(); after stop() it no longer exists even when another simulator starts; connecting to it fails; a restart yields a different name.